The tests reach into the main window through member accessors, `Menu()` and `Boton()`, that exist only so tests can find a menu entry or toolbar button by name. The production window should not carry these test-only hooks in its public interface. Tests should find those actions from outside, through shared test support.

In the same way, the password checks in these tests use a boolean `ValidaUsuario` helper. They should instead check a login through the same entry point the program uses.

Every existing expectation about enabled menus, buttons and passwords must keep holding exactly as before.

Today, `Habilitados` walks `kEntradas` and `kBotones` and asks `m.Menu(e)` and `m.Boton(b)` for each `QAction`. `EsperaSiempreHabilitados` asserts that the entries in `kSiempre` and `kBotonesSiempre` exist and are enabled. The tint test fetches each disabled button with `m.Boton` and then goes through `findChild<QToolBar*>("Toolbar1")->widgetForAction`. The password tests call `ValidaUsuario(cn, user, pass)` and treat its bool as the whole answer. That includes the `Entra` helper in the `CambioDeContrasena` fixture and the loop over `k.noEntran`.

The problem is that `Menu` and `Boton` on `MDI_Main` serve only the tests. The program drives its menus through `HabilitaMenus` and its own wiring. `ValidaUsuario` is a second, narrower way to ask "does this password enter". The real login probably goes through `EntraUsuario`, which returns an optional result. Keeping two paths means the tests could pass on one while the other drifts.

I could inline a `findChild` lookup in every test. However, the same name-to-action lookup is needed in several test files: the permissions tests, the sales and receivables report tests, and this one. So I'll put free functions `Menu(m, name)` and `Boton(m, name)` in a shared fixture header, and include it wherever the member calls appear. They take a `const MDI_Main&` and return a `QAction*`, so call sites change only in spelling.

I considered making the tests friends of the window, but that still leaves test knowledge in the production class. How the helpers locate actions, probably by object name or by scanning the toolbar and menu bar, needs a look at how `MDI_Main` builds them. The lookup must return null for an unknown name, so that `ASSERT_TRUE(Menu(m, e))` still fails cleanly instead of dereferencing garbage.

For passwords, I'll replace each `ValidaUsuario` call with `EntraUsuario(...).has_value()`. The edge cases carry over unchanged:
- A new password padded with spaces still enters.
- Every entry in `noEntran` still fails.
- A password in the wrong letter case still fails.
- The stored value must still start with `$argon2id$` and must not contain the plain password.

I still need to check whether `EntraUsuario` has side effects beyond reading the user row. These calls pass only a connection, not a session, so probably it doesn't, and calling it repeatedly in one test should be harmless.

Beyond this file, the same substitution has to reach the user and permission tests, the database-failure test, and the report tests. Those sites either build `MDI_Main` and call `HabilitaMenus`, or check a password. Any other leftover callers of the removed members or of `ValidaUsuario` also need a search before those go away.

The tests themselves shouldn't gain new claims. They should pin down that the same set of menus and buttons is enabled for the same access strings. The always-on entries, including "Salir" and "TOLV", must stay enabled. Disabled toolbar buttons must still render darker-than-normal ink checks as before. Triggering a menu or button must still open exactly one report window. Passing all of these unchanged is the evidence that moving the lookups out of the window and switching to the real login path changed nothing observable.